Screen tests carry their own copy of the same setup and teardown. Each one builds a fresh configuration, installs a fake gateway service and a fake toolkit, captures trace lines, and then drains the main queue and removes everything again. The card screen test has this wiring inline, and any new screen test would have to copy it. We want one shared fixture in the fake UI test header that every screen's tests can derive from. That keeps setup and teardown identical and in the right order for every screen.

Today `CardScreen` derives from `testing::ConfiguredTest` and does all the work in its own SetUp and TearDown. SetUp installs the service with `setDirectPaymentService`, sets the toolkit, and sets a trace sink that appends to `traces`. TearDown runs pending main-queue work, clears `service->calls`, resets the sink, toolkit and service to null, and then calls the base teardown. It also owns the `toolkit`, `ui`, `service` and `traces` members. Only two things are specific to the direct payment screen: the request type and the setter function. So I'll write a class template over the request type, plus a non-type `auto` parameter for the setter, called as `setService(service)`. That keeps each derived fixture down to a single base-class line. A virtual hook would also work, but it would add a method to override for every screen, and the template keeps the setter fixed at compile time.

Teardown order matters and has to stay the same. Pending main-queue work must run before anything is detached, and the service setter is cleared last, just before `ConfiguredTest::TearDown`. Member initialisation order matters as well. `ui` binds to `*toolkit`, so it must be declared after `toolkit`. `CardScreen`'s `delegate` reads `toolkit->presentation`, which works because base members are built first. The header now needs the gateway fake, the test support, main queue and trace sink includes, along with `<string_view>`. The card test can drop the includes it no longer uses, drop its `FakeService` alias, and take `traces` and `service` from the base. Its existing tests should pass unchanged against the shared fixture.